Several runtime source files each define their own private copy of a helper that fetches the calling thread's profiler state: the load/store tracing code, the function-tracing code, and the pthread-interception code, which also has its own copy of a helper that fetches the calling thread's trace printer. Some call sites lock a printer's mutex directly, and others use the printer lock type. The duplicated copies can drift apart, and the mixed locking styles make it harder to audit how records are guarded. There should be one shared definition of each accessor, and one locking idiom used wherever a trace record is written.

In this file, an anonymous-namespace function `stateOfCallingThread` returns `__PROF_thread_profile_GetProfileInfo()->prof_state`. Every tracing entry point uses it: TLS and local registration, scope open and restore, VLA and byval registration, and the `stateForAccess` and `stateForHeap` gates. The function-tracing file defines an identical copy. The pthread file defines `printerOfCallingThread` in terms of the same expression. Three copies of one expression is the problem. If the meaning of "state of the calling thread" ever changes, for example to handle a state released during exit clean-up, each copy would need the same edit, and one would probably be missed.

My plan is to declare the accessor once, in the header that already declares `__PROF_thread_profile_GetProfileInfo`. It becomes an inline `__PROF_stateOfCallingThread` with a comment saying that it creates the profile on first use and returns null after the thread's exit clean-up has released it. That null case is what every caller already guards against with `state == nullptr`, so those guards stay as they are. The printer accessor becomes `__PROF_printerOfCallingThread`. It is declared in the same header, behind a forward declaration of `bufferedPrinterStruct_t` so the header does not need to pull in the printer header, and it is defined out of line next to `__PROF_get_thread_profile_or_null`. I keep the `__PROF_` prefix on both because they are now visible across files, and the runtime's exported names already follow that convention.

I considered keeping a file-local wrapper in each file that forwards to the shared one, but that keeps the clutter without adding anything. The call sites simply switch to the shared name. The removed local definitions must disappear from every file that had one. Otherwise the unqualified local name would still compile and quietly preserve the duplication.

The second strand is locking. In this file, `__PROF_LSBlock` takes `MutexGuard lock(&printer->mutex)` before writing the size. The function-tracing file does the same in `__PROF_TRBasicBlockEntry`, and the pthread file does it in `__PROF_handle_pthread_setname_np`. Elsewhere `PrinterLock` already exists, but it hand-rolls its own lock and unlock. I will make `PrinterLock` derive from `MutexGuard` and forward `&printer->mutex`, which requires the printer header to include `utils.h`. The record writers then uniformly say `PrinterLock lock(printer)`. Behaviour is unchanged, because the same mutex is held for the same scope. `PrinterLock` stays `[[nodiscard]]`, so a temporary that unlocks immediately would still be flagged. Non-copyability now depends on `MutexGuard`, which I expect is non-copyable, but I need to confirm that before relying on it.

For edge cases, `__PROF_stateOfCallingThread` still calls `__PROF_thread_profile_GetProfileInfo`, so first-use profile creation happens exactly as before. `stateForHeap` never checked trace suspension, and I keep it that way. Because the accessor is inline in a header, its callers must include that header; the function-tracing and load/store files already reach `GProfilerState_t`, but I should check their includes. Any other file that calls `printerOfCallingThread`, or defines its own copy of the accessor, still needs a look.

Tests should pin down that trace output is byte-identical for a program that exercises function entry and exit, basic blocks, `__PROF_LSBlock`, and pthread create, join and setname. They should also check that a thread whose state has been released still has these calls return without writing, and that a build with all three files linked together has no duplicate-symbol or ambiguity errors.